The team-case test format can only record played matches. There is no way to write a case where a tie in a group is settled by hand: an organiser fixing the order of members who stand level. So the behaviour after such a settlement cannot be tested. The case format should accept a settled order alongside the matches.

Right now `teamCase` reads the match list as labels like "A1". From the first character it takes the group, using `kPlayoffGroup` for 'P'. It then builds the playoff if needed and plays the match. Nothing lets a case record a manual tie settlement, so a group whose standings need one can't be exercised. I'll reserve a second character of '*' in the label. After it come the participants in settled order, numbered from 1 and best first, and I convert them to 0-based indices for a `SettledOrder` on that group. I check the marker before the playoff-creation branch, so "P*" settles the playoff group without trying to create one. The order is handed to `settleTie`. If that refuses it, the case prints "not settled" rather than carrying on silently.

The header comment must describe the new token form. Tests should cover a valid settlement that changes the printed standings or the next match, a rejected order giving "not settled", and a settlement written before the matches that would need it.